On the invite ranking page, when "all groups" is selected, each inviter's line adds up their invitations across groups, but nothing says which groups those were. Over all groups the table should show where an inviter invited: the first group's name, or "X 等N个群" when there are several, with a tooltip listing every group by name and id. When only one group is shown, that column is pointless and should stay hidden.

The encouragement line over all groups is also wrong. It says the default encouragement is off even while some groups send their own. It should say how many groups have their own encouragement switched on.

Today the result model has columns for rank, name, id and the three counts. Alignment pushes every column from kColInviteNumber onward to the right. Nothing tells an inviter's line which group it came from. Over all groups, `InviteResult::Groups()` already gives each row's group wxids, so the data is there and only the display is missing. I'll add a kColGroup column whose text is the first group's nickname from ZUdUvivo, or "%1 等%2个群" when there is more than one. Its tooltip lists every group as "name（wxid）", one per line, and the edit/sort role returns the same text. Because the new column sits after the counts, Alignment has to be bounded above at kColValidPeople, or the group names would come out right-aligned.

The column should only show when it means something. I could hide it whenever no "all groups" room is selected. But the model knows more directly whether its rows cover more than one group, so in SetRows I'll collect the groups into a QSet and keep a flag that CoversSeveralGroups() reports. The table widget hides kColGroup from that flag at construction and again on every modelReset, since SetRows always resets. A single group's rank, or an all-groups view where only one group has data, then keeps the column hidden. That second case is fine, because the column would add nothing there.

For the encouragement line, UpdateEncourageLine for an empty room looks only at the default room set. A group whose own setting has encouragement open still gets "默认鼓励语未开启，开启后…", which misleads. I'll count the invite rooms whose set has room_is_setted, where IsEncourageOpen is true for that room and encourage_value is not blank after trimming. A default that is on keeps priority and its text stays "默认鼓励语：…". Otherwise, when the count is above zero, the line reads "默认鼓励语未开启，N个群的分群邀请设置开启了鼓励语". The old "not on" text is left only for when nothing is open anywhere. Whether IsEncourageOpen itself falls back to the default for unset rooms still needs a look. Requiring room_is_setted keeps the default from being counted as a group's own.

One edge case: Groups() could be empty for a row. GroupText then returns an empty string. The test asserts that every row in the fixture has groups, which also guards against the data quietly losing them.

The tests should check several things. Over all groups, the column is visible and its header reads "所在群". Each cell starts with the first group's nickname and uses the "等N个群" form when there are several groups. The tooltip contains "（wxid）" for every group. Across all rows more than one group appears. Switching to kFruit hides the column and clears CoversSeveralGroups. The column is looked up by the QTableView child named "tableView".

For the encouragement line, a data-driven test needs four cases: nothing on, one group's own on, both groups' own on, and the default on. In each case I set up the default and both room sets, call UpdateEncourageLine, and compare the tooltip of the "labelEncourage" label. I restore the config before asserting and refresh the line again afterwards, so a failure cannot leak changed settings into later tests. The test also confirms the fixture has exactly two invite rooms, since the counts depend on it.